In the Browser window, the Tools commands Re-Parse Filenames, Re-Build Filenames and Change Dates... are present but disabled. A user cannot shift the dates in a batch of filenames, rebuild names in canonical form, or re-parse the list after changing the parse mode. These commands should work. Each run should show progress and a Stop button, ask before renaming, and report what succeeded and what could not be parsed. If a rename fails, the user should be able to continue or abort. The latest applied run should be undoable from the Edit menu, since mistakes over many files are costly.

Today buildMenus creates mnuParseAll, mnuRebuild and mnuChangeDates with nothing connected to them, and lists them in notBuilt so they are disabled. The browser test's list of not-yet-built actions checks exactly that. Nothing in the window drives core's batch run. The window has no progress loop over selected rows, no journal for undo, and no route to the shell's message boxes. So the work is window-side: connect these actions to new BrowserWindow slots (ParseAll, Rebuild, ChangeDates, plus UndoBatchRename behind a new mnuUndoBatch item in Edit), and add a runBatch helper that feeds core's BatchRun with the selected rows.

The host seam needs two additions. The first is Ui(), so the boxes go through the shell's UserInterface rather than direct QMessageBox calls. That lets a test script the answers. The second is BatchRunning(bool), so the shell can disable the Editor and Viewer while files are renamed under them. I prefer this to having the Browser reach into other windows, because the host already owns window management. runBatch disables the window itself, hides the list stack, and shows the progress dialog with Stop. It pumps events only when the dialog says they are due, or on the first file, because once per file is too often for very large lists. A rename failure goes through a ContinueAfterRenameFailure box titled "Problem". It offers OK/Cancel, or only OK on the last row. The run is journalled first so it can be undone. If the journal cannot open, the user is told the run cannot be undone and the run goes ahead anyway.

Edge cases to watch. Change Dates with no selection shows "No files are selected." and opens no dialog. Cancel in the date dialog changes nothing and shows no report. Re-Build asks by name when one row is selected and by count when several are. Answering No renames nothing. After a run, renamed rows must be re-keyed in the model so that findKey finds the new path and Text shows the new name. Re-Parse covers every row, not just the selection, so it must work with nothing selected.

The test fixture's fake host needs a ScriptedUserInterface and a counter for BatchRunning, so I can check that every true is matched by a false. Each case gets its own temp folder through a small BatchFolder helper, so renames don't disturb other cases' files. XDG_STATE_HOME points at a temp dir so the journal does not touch the real state folder. The disabled-actions list loses the three commands that are now built.

The tests should cover these points. Change Dates +1 on a mixed folder renames only the dated file. The report counts 1 processed, 1 unparsed and 1 without dates, in the exact CRLF-separated format with the "Change Dates" title and Information icon. The window comes back enabled and the report view is visible. Undo asks Yes/No and restores the old name in both the folder and the model. For Re-Build, check the singular and plural prompt texts and the summary of the file that could not be parsed. When the rebuilt name is already taken, the Problem box must appear with OkCancel and Exclamation, and Cancel must stop the run before the later file. For Re-Parse, switching ParseMode to "1.x" and refreshing the parser's options should turn a row's status to "Fail".

One thing I still need to check is that the shell's Ui() reference outlives the window. The journal folder also has to resolve from XDG_STATE_HOME at run time, not be cached at start-up, or the tests' redirection won't take effect.